When the server is full, a new client can push out an existing one that is only paused in the middle of a picture series, or whose reply is still being written. Admission also ignores which host a connection comes from. Crowding out should only take clients that are truly between series, and admission decisions should be able to use the peer's address.

Today Server::Admit drops dead connections, and when the count reaches max_clients it calls CloseLongestIdle. That closes the connection with the oldest last_active, skipping only one that is Building(). So a client sitting between a layout command and the end of its picture, partway through a frame, or with a reply in flight can be closed to make room. I want admission moved into a pure decision over a list of seats, each holding an address, a "resting" flag and last_active. For that, Connection has to expose two facts. The first is the peer's address without the port. I capture it once at construction, because remote_endpoint can fail after the peer goes away; on error it becomes an empty string. The second is a Resting() predicate.

Resting means no build, no write, no partial frame in the intake, and no session series under way. That needs Session::InSeries and CommandIntake::InFrame, which I still need to check. PeerAddress also gets used on the raw socket before a Connection exists, so the server can refuse early. Tests should drive several source addresses, then check that a paused mid-series client is never displaced while a resting idle one is.